The check that each player record 1..nameCount carries the name of the same number exists only as a private helper in the client log tests. Other load tests, such as the variable-match test, hand-check records one index at a time instead. Every test on the shared load fixture should be able to use the same full check.

Right now ClientLogTest keeps ExpectRecordsMatchNames as a private member. It compares doc.playerCount with doc.nameCount, then walks k from 1 up to nameCount and checks players[k].name against PlayerName(k). VariableMatchTest.NamesFoundByVariablesGetTheirRecordsInNameOrder does not have that helper. It hardcodes a count of 2 and the names "Zed" and "Amy" at records 1 and 2. That duplicates the invariant, and it would not catch a stray extra record if it ever started asserting fewer names.

I'm moving the helper into LoadFixture, declaring it in the header with its comment and defining it next to PlayerNumber. That way every fixture-based test picks it up, and the ClientLogTest copy goes away. I could have copied it into VariableMatchTest instead, but that just spreads the duplication. The ASSERT_EQ on nameCount and the PlayerName checks stay, so the test still pins the "Zed"/"Amy" order. The helper then checks that the records follow the names. Other tests that spell out records by hand probably deserve a look too.